The block readers only behave when they start on an empty or part-filled table. If the table already holds the maximum number of blocks and a reader is run again, it does not stop. It takes another record and stores it past the end of the table. Both readers (readBlockFile and loadBlockFile) should carry on from the current count and stop once the table is full. Run against a table that is already full, they should read nothing, print nothing and leave the table untouched, but still put the crane at rest. This matters because callers may append to a table they have already filled.

In readRecords, the loop stops on end of file, on a read error, or on a local tableFull flag. The flag starts false on every call and is set only when an increment makes blockCount equal MAX_BLOCKS. That check works for a table that fills during the call. A call that starts with blockCount already at MAX_BLOCKS never sets the flag. The loop then parses a record and writes blockTable[blockCount], one past the end, and pushes the count beyond the limit. A record that would normally get a message would also print one.

The simplest fix is to drop the flag and have the loop test blockCount < MAX_BLOCKS directly. The count is the real state, and it carries across calls where a per-call flag cannot. I'll add a short comment saying why, so nobody brings back a flag that is reset on entry. setRestPose still runs after the loop, so a reader called on a full table still leaves the crane at rest. The rewind at the top means an appending read starts from the beginning of its own file. That is what the tests want.

For the tests, I'll split the existing load helper. A new append helper scrambles cranePose and boomTip and runs the reader without touching blockCount. load becomes "zero the count, then append". The new test runs for each reader. It loads 28 records, then appends three more, and expects the count to be exactly MAX_BLOCKS with the 30th record's tag in the last slot. That shows filling stops mid-file. Next it snapshots the table and captures stdout, then appends more records plus a zero record that would otherwise probably produce output. It expects no output, an unchanged count, a byte-identical table compared with memcmp, and the rest pose restored.

While I'm here, I'll replace the hard-coded rest boom tip in the existing layout test with REST_BOOM_TIP. This matches the atRest helper elsewhere, so the expected values live in one place and can't drift if the crane's dimensions change. I should still check that the constant is visible from this test file. I also need to check whether any other caller relied on the old flag behaviour, though I expect none did.